The same-point tolerance (0.0001), the node marker added to point codes (100), the closure tolerance and the result codes of the overlay operations are each defined separately in several units of the geometry library. Some are literal numbers written inline, and some are private constants with slightly different names. Some of these copies have to agree with each other or with com_points_same. Nothing keeps them in step, so changing one means finding every copy by hand. I want each value defined once, in a shared place, and every unit to use that definition, with no change in behaviour.

Today this header defines kSamePointTolerance as 0.0001 with a comment tying it to com_points_same. It also has the OverlayCode enum for the intersection and difference results, and is_walkable_kind, which lists the meeting kinds 0, 5 and 6. hundreds_of divides by a literal 100.0. Other units repeat the same numbers. One has kSameTolerance for its grid cell size. The finders have kFinderMeetPermit, kMergeTolerance, kSegmentMeetPermit and kSideTestPermit, all at 0.0001. There is also kCrossingMarker at 100 and kClosureTolerance. The rectangle clip has its own 0–6 result codes and point/press codes, and its walk subtracts a bare 100.0.

My plan is to move the tolerances into a shared tolerances header and the codes into a shared codes header, then include both here. Inside namespace mapgeom the names become kSamePoint, kNodeMarker, kDefaultPermit, kClosureTolerance, the kClip* results, kPointInside, kPointOutside, kPointOnEdge and kPressInside. The overlay codes and probably the meeting-kind predicate go into the codes header too, so their definitions leave this file. I could keep local aliases in each unit. But that keeps names like kSameTolerance and kCrossingMarker alive, and they say the same thing in different words, so I would rather delete them and point each use at the shared name. Constants that really differ stay local: kPolylineRingInsertPermit at 0.00001 and kWalkStepsPerVertex. kMarkedCodeLimit becomes 2 * kNodeMarker, which is still 200.

Every rename has to keep the value. kSamePoint must be 0.0001, kNodeMarker 100, and kDefaultPermit 0.01 for kInsertPermit. kClosureTolerance stays 0.99, and kMissingSide must still equal 2. The literal 1 that calc_crosspt_flag returns for an unknown kind becomes kKindTouchOutsideApart, and that constant must also be 1. The window and cell sizes in the two spatial indexes then come out identical, because both are 2 × kSamePoint. I also need to check that anyone still calling is_walkable_kind or using the OverlayCode names now gets them from the codes header.

The existing overlay, clip and crossing-finder tests should give the same results unchanged. I would also add compile-time checks that pin each shared constant to its old value, especially kSamePoint against the tolerance inside com_points_same.